Saving a report as PDF, whether from the print dialog or from the report tool, can overwrite an export template in the print forms folder, or in a folder given as a templates option. Each caller also asks its own overwrite question. PDF output should refuse to replace templates and should follow the same output rules as the JSON writer.

Today writePdf opens a QSaveFile on the path, paints through QPdfWriter, and on completion commits the file. On a cancel it calls cancelWriting. It has no idea which targets are off limits, so any path the user picks gets replaced, a template included. The callers do their own checks: PrintSession::saveAsPdf asks about an existing file, and the report tool has a separate mayWrite. Neither of them knows about template folders.

I want the rules passed in as an OutputPolicy and the writing done through TOutputFile. The JSON writer will get its rules that way too. A pdfPolicy(app) helper names the print forms folder as a template folder, and callers can add to that list; the report tool appends its templates option. The caller confirms the target with that same policy and then hands the policy to savePdf, so the check and the write can't drift apart. The header therefore only forward-declares OutputPolicy, and both signatures gain the parameter. A cancel still leaves the target as it was. Tests should check that a PDF aimed at a template is refused, that a cancel leaves an existing file untouched, and that a normal overwrite still works.